The LCD palette layout is defined in two places. The guikit driver builds its colour table from a private copy of the palette rules, and the picture tests check colour-map entries with their own bit masks. These can drift out of agreement with the shared LCD format description. The palette should come from that single shared definition, so that the driver, the tests and the format always agree.

Right now this file builds kPalette from a local paletteEntry function. Indexes 120 through 135 are a 16-step grey ramp in steps of 17. Indexes 108 through 119 and 136 through 147 are black. Every other index maps to a 6×6×6 colour cube, with a shift of 40 for indexes above the grey block. A local rgb helper packs the result into a GUI_COLOR. The same layout is presumably written down in platform/lcd_format.h. Keeping a second hand-written copy here means a change to the format could leave the guikit palette behind without anything noticing.

I'll drop rgb and paletteEntry and fill the 256-entry table from platform::lcd::paletteColour. I'll keep kPalette as a constexpr table so lookups stay cheap. For that, paletteColour must be constexpr, take a uint8_t and return a value in the same packing, and I'll check all of this. The picture test should compare map entries against platform::lcd::cmapEntry instead of its own masks, and keep its pinned indexes (239, 196, 132, 30, 110) as a guard that the values really match.